The session-wide peak memory figures in the benchmark are unreliable. The system's account of a spawned session starts from the spawning benchmark's own peak, so the result reflects the benchmark rather than the application. Each child should report its own high-water mark at the end of its run.

Today the child's final printf reports ready, hwm_kb, active, step, rows, dates and row. The spawner takes the session's peak from the ended process's maxRssKb. Because posix_spawn shares the parent's memory until exec, that accounting inherits the benchmark's peak, and memSession and memBare end up measuring the wrong process. Clearing the parent's peak with clear_refs 5 before spawning narrows the error but does not remove it. The direct fix is for the child to read its own VmHWM just before _exit. So I append an hwm_end_kb line to the printf, filled from vmHwmKb(), and the spawner reads that value through num("hwm_end_kb") for both the session and the bare runs.

The bare run has to print the same key, and this main is probably what it uses as well; that still needs a look. The new line goes last, after everything that is already printed. A test should check that hwm_end_kb is printed, is positive, and is at least the hwm_kb printed at start.